The tournament sort demo's drawing window does not say what its boxes stand for: hovering or pointing at a node gives no tie to the algorithm's variables. Other sort demos are gaining this. The tournament sort should also name the variables its boxes show, including the winner ids w[i].id, so the picture can be read against the text.

Today TTournamentSort relies on the base TFormSortDemo for its child window and adds nothing, so its tree and rows have no meanings attached. Several other demos, among them bubble, shell, heap, radix, merge and the k-way merge, are getting their own CreateChildWindow that calls the base one and then wires up Means, NamesVariable or HoldRow for their rows. I will follow the same pattern here, declaring a CreateChildWindow override.

One problem is the winner ids. The text has w[1].id .. w[2n-1].id, but the engine holds no variable for them: the tree shows them only in its nodes. So I keep my own std::vector<int> Ids, with item 0 unused, and update it wherever the demo plays a match or outputs a winner. It probably needs resetting in Reset or CreateData so a rerun does not show stale ids. A test should check that a node's meaning gives the id the tree draws, after the initial tournament and after each replay of a path.